When the display is in picture mode it cannot yet draw a column of the loaded image. It should render the chosen column across the whole strip, one point per image row, with the pixel colours shown correctly, so pictures actually appear during a sweep.

`drawColumnImage` already returns a `Picture` frame for a column, so that path probably expects a column-drawing routine that does not exist yet. I plan to emit one GL point per image row. Each point's size is 480 divided by `picture_.imageHeight()`, so the column fills a fixed 480-unit span whatever the image height. Each point sits at the centre of its slot along x, and all of them share one fixed vertical coordinate. I fill the member buffers `pictureVertices_` and `pictureColors_` and make a single `beginPoints`/`drawPoints` call, rather than drawing pixel by pixel, so there is no per-frame allocation.

Pixels are stored as A, R, G, B. I copy R, G and B and force alpha to 255, which means transparent pixels draw black. I still need to confirm that both buffers are sized for the tallest image: two floats and four bytes per row. A zero-height image would divide by zero, so loading should probably rule that out. A test should check the row positions, the point size, the byte reordering, and that the alpha is ignored.